In the heat map, the diagonal cells (i x i) are filled with a flat dark grey. That grey reads like a value on the colour scale, so readers can mistake a diagonal cell for a real, very dark result. I want diagonal cells to look like nothing else on the scale: plainly empty, with a visible mark that lines up across the cells into the matrix's diagonal. The legend swatch for "diagonal (i x i)" should match the new look and stay visible against the background. I'd also like small matrices to be able to shrink a little further before cells hit their minimum size.

Right now paintCells handles CrossState::Diagonal with a plain fillRect in kDiagonalFill, a dark grey (0x3A). The legend swatch does the same. Missing cells already get their own drawing helper with a cross over a fill. Zero cells get a pink fill with dark red text. The dark diagonal is the one special state that looks like an ordinary colour, and a dark one at that, so it blends into the gradient. I want a treatment that shares no hue with the scale: a white fill with a grey stroke from the top-left to the bottom-right corner. Adjacent diagonal cells then draw one continuous line down the matrix.

I'll write this as a small helper, paintDiagonal, next to paintMissing, so the cells and the legend draw exactly the same thing. I'm replacing kDiagonalFill with kDiagonalLine (0x80 grey). The stroke is 2 px when the cell is at least 24 wide and 1 px below that, so it stays visible in large cells and isn't heavy in tiny ones. A white swatch would disappear against a light legend background, so the legend version also draws a 1 px outline in the line colour. I use r.adjusted(0, 0, -1, -1) so the outline stays inside the swatch. Since the diagonal mark no longer depends on fill area to be seen, I'm also lowering kMinCell from 6 to 4.

The existing test checks that the corner of cell (4, 4) is 0x3A, and that check has to go. The replacement should take cellRect(4, 4) and assert two things. A pixel near the top-right corner, away from the stroke, should be white. The cell's center, which sits on the corner-to-corner line, should be 0x80. Together these pin down both the white fill and the presence of the line.